When a PNG is saved with an ICC profile that libpng finds unfit for the image, the profile is quietly left out and nobody is told why. Worse, if libpng simply runs out of memory while taking the profile, on write or on read, the result looks like a file that never had a profile. The write carries on, and the read reports success without it. A dropped profile on save should come with libpng's own reason so it can be reported. Running out of memory over a profile, whether saving or loading, should fail as out of memory and not pass as a profile-less image.

Today `i_Write` creates the write struct with `png_create_write_struct`, passing `this` as the error pointer, `PngError` to longjmp, and a `PngWarning` that discards every message. `i_WriteImage` turns on benign errors and calls `png_set_iCCP`. When libpng rejects the profile, it is dropped with a warning that goes nowhere, and we never check whether the iCCP chunk was actually set. Allocation goes through libpng's default allocator, so a failed allocation inside `png_set_iCCP` is also just a benign drop. On the read side, `i_ReadHeader` calls `png_read_info` and moves straight on. libpng skips a chunk it cannot allocate, so a missing profile and a memory failure look the same.

On write I switch to `png_create_write_struct_2`. Allocation goes through `i_LibraryAlloc`/`i_LibraryFree` with `this` as the memory pointer, so `m_libraryFailed` records an allocation failure. The read path probably already tracks this flag, but I still need to check that it goes through the same allocators. The error pointer becomes `m_profileWarning`, a 96-byte buffer, and the warning handler copies the first non-null message into it only while it is still empty. `PngError` never reads the error pointer, so moving it off `this` costs nothing. Per-write state is reset before creating the struct: the flag, `m_libraryHeld` and `m_libraryPeak`, and both strings. After `png_set_iCCP` there are two checks. If `m_libraryFailed` is set, I `png_error` with "out of memory", which ends the write through the existing longjmp. Otherwise, if `png_get_valid` reports no iCCP, I format `m_profileWhy` as "iCCP: " followed by the kept warning truncated with `%.89s`, or "unfit" when there was none. On read, checking `m_libraryFailed` right after `png_read_info` and returning `Fail(klErrNoMemory)` is enough.

I chose to check `png_get_valid` rather than trust that a warning means a drop. Whether the chunk is there is the actual fact, and the warning only supplies the wording. The buffers need care. The handler writes at most 96 bytes, so `m_profileWarning` must be at least that size. `m_profileWhy` uses `sizeof`, and the 89-character cap plus the prefix is meant to fit 96 bytes. I will declare both to match.

One edge case: only the first warning is kept, so a warning raised earlier in the write would be reported as the profile's reason. Nothing before the iCCP call is likely to warn, but this is worth keeping in mind. The header needs the new members. The caller probably needs an accessor for `m_profileWhy` so the reason reaches the user.

Tests should cover four cases. A profile whose colour space does not match the image should write a file without iCCP and leave `m_profileWhy` starting "iCCP: " with libpng's text. A valid profile should leave it empty. An allocation forced to fail during `png_set_iCCP` should fail the write instead of producing a file. The same failure while reading a file with a profile should return `klErrNoMemory`.